The map-picture code now sits in its own rendering namespace, and the library's batch run code has become core. The animation test still calls MapPictureOf unqualified, so it no longer builds. It should call the picture function where it now lives, so the animation test compiles and runs again.

The animation test reads a GIF back and compares its first frame with the image MapPictureOf draws from the step-0 state file. The state is read through ReadStateFile with CheckSavedSetting. Elsewhere, callers now write render::MapAnimation and render::DensityMapPng, and the old batch:: names are becoming core::. So the picture functions have probably moved into a render namespace, and an unqualified MapPictureOf in this test can no longer be found.

I will qualify the call as render::MapPictureOf. I prefer that to a using-declaration at the top of the file, because it matches how the run-files code names the render functions. CheckSavedSetting is still unqualified here, while the fuzzer spells it core::CheckSavedSetting. It probably resolves through a using-directive or the test's enclosing namespace, but that still needs a look. The test's expectations stay as they are: four frames for steps 0, 5, 10 and 12, and the first frame compared pixel by pixel with the rendered picture.